The anniversary file can be changed by more than one process at a time: the calendar window, qorvel-cal, or two windows. When two of them add or delete at the same moment, one change can be lost. A window that read the file earlier can also overwrite lines another program wrote since. Worse, if another program left the file cut short in the middle of a line, a change made from an older reading would quietly keep that broken fragment. Concurrent changes should all land and untouched lines should stay. A file that became malformed since it was read should be refused with a message naming the line.

Today AddAnniversary and RemoveAnniversary take just the path and the anniversary. Each reads the file, edits its lines and writes the result through a temporary file that replaces the original. The existing tests cover a round trip, byte-for-byte preservation, and writes that fail and leave the file as it was with no temporary file behind. Nothing coordinates two writers. If the window and qorvel-cal each read the file, each makes its edit and each replaces it, the later replacement wins and the earlier edit is gone. Comments, good lines and the malformed lines neither process touched survive only by luck.

The fix is to serialize the read-edit-replace step across processes and to re-read the file inside that step rather than trusting an earlier reading. Locking the data file itself does not work, because the replacement puts a new file at the path and a second writer would hold a lock on a file that is no longer there. So the lock goes on a separate file next to it, named with a ".lock" extension, probably through a shared helper in core/file_change.h. That file stays in the folder. My counting helper FilesIn, which checks that no temporary file is left, therefore has to skip entries with that extension. The window test has to expect exactly the data file and its lock file.

Re-reading under the lock raises a question about malformed lines. They are kept byte for byte, which is right when the user wrote them by hand. But a malformed line that appears only now may be another program's half-written file. Writing around it would make the damage permanent. So a caller that made its decision from an earlier reading can pass in the malformed lines that reading saw. If the fresh reading finds one not among them, the change is refused. The message starts with the path and line number and adds "; the file changed since it was read, so it is not replaced". The comparison has to be by content, not by position: another program adding a good line can move a known malformed line down without it being new. A caller that reads and writes in one go, like qorvel-cal, passes nothing, and then every malformed line is kept as before.

The window now keeps the malformed lines from its last reload and passes them to both calls. Its header comment explains that a line another program wrote since the window read the file stays, and the grid shows both.

For this file's tests, the concurrency test forks two children per round for twenty rounds: one adds, one removes a different anniversary. Both block on a pipe that the parent closes so they start together. Each must exit 0. Afterwards the file must load to exactly kMother plus the added entry, and still begin with the untouched comment and line. The second test reads a file with one malformed line, rewrites it with that line moved down, and expects the add to succeed and append. Then it cuts the file mid-line. Both add and remove must fail with the message naming line 5 and leave the file unchanged. A removal without an earlier reading must then succeed and keep the fragment.

I keep the file's header comment in step, listing the two-process case and the newly malformed file among what it covers.